When a user types formulas down a column, each one differing from the one above only in its row numbers (for example `=A1*2+SUM($A$1:A1)`, then `=A2*2+SUM($A$1:A2)`), every cell must read its own row, with the absolute `$A$1` anchor fixed. This must keep holding when one formula in the block is changed, when a cell is retyped in lower case, when an input changes, and after rows are inserted. Typing formulas one by one is the most common way to build a sheet, so wrong results here are serious.

The existing test `ACopiedBlockKeepsEachCellsReferences` already covers a copied block, where the grid probably keeps one formula in relative form for all the cells. Typing formulas one at a time is a different path. If entry starts noticing that a new formula matches the one above it once relative references are taken into account, so the two can be treated as one, then mistakes would be easy to miss: a cell could end up reading the first row's cells, the sharing could survive after one member is edited to something else, or a lower-case retype could be handled differently from the original. I still need to check how `Enter` handles typed formulas today and whether the copy path does anything similar. Whatever the code does internally, what each cell shows and what `GetFormula` returns must not change.

The test should build four rows, with A holding 1 to 4 and B holding the typed formulas, and expect B1 = 3 and B4 = 18. B3's stored text should come back exactly as typed. Next, B3 gets a different multiplier, B4 is retyped as `=a4*2+sum($A$1:a4)`, and A4 becomes 5. The expected results are B3 = 15 and B4 = 21. Last, `InsertRows(2, 1)` is called and 100 is entered in the new A2. The shifted B5 should read `A5*2+SUM($A$1:A5)` and show 121, and B3 should show 107, which shows the `$A$1` range grew to take in the inserted row.